The temporary-folder helper in our tests exposes its directory through an accessor called Path(), which says little when almost every value in these tests is already a path. I want the accessor named after what it returns, the folder, and every test fixture using that name.

Today each fixture, including LauncherTerminalTest's SetUp, gets its working directory from temp_.Path() and builds everything under it: the site folder holding vezuzevovovi, the game folder, and the working directory passed to RunProgram for make-gameindex. The same call appears in the window tests, the update-run and signed-update fixtures, and the checksum, scan and hashing tests. Next to fs::path values, "Path()" reads as though it could return any path. Naming the accessor Folder() matches the TempFolder type and says what comes back.

This is purely a rename, so behaviour stays the same. The directories, files and RunProgram arguments all stay as they are. I could keep Path() as an alias, but two names for one thing would drift, so I'll remove it and update every caller. The helper's definition probably lives in shared test support, and I still need to check for callers beyond these fixtures. No new test is needed. The existing suite has to build and pass unchanged, and if any old call is left, the build will fail on it.